The grid fuzz target has two gaps. It never checks that a single record, cut from the text at the place where the reader found it and read again on its own, gives back the same point. It also builds the indexed grid only in its default configuration, so only one of the index's two search paths, latitude bands or the tree, is compared against the linear scan. I want the fuzzer to check both: every record read again alone must match the record found in the whole file, and both search paths must give the scan's answers.

Today the target reads the grid whole and as a stream whose first piece ends inside the records, and requires that both readings give the same points. It then builds one `hazard::GrigliaIndicizzata` from the grid. For up to 16 points it compares that index's searches against `hazard::RicercaLineare` at the point itself, at a nudged position and at a far one. For the first six points it also compares site interpolation. The reader now reports where the last record lies, from its code to the end of its last number, through `inizio_record()` and `fine_record()`. A static `record_solo` reads exactly one record from a text with no header. None of this is fuzzed yet.

I'll add a second `hazard::LettoreGriglia` over the same bytes. For each record it returns, I take the substring between its start and end offsets, read it with `record_solo`, and require that `cod`, `lon`, `lat` and `dati` are equal with exact `==`. Exact equality is the right test. The same bytes go through the same number reader, and the new plain-decimal fast path in `read_number` must give the same double each time. The values cannot be NaN, because non-finite numbers are refused. If the offsets are off by a byte, the cut text either gains a separator or loses a digit. A lost digit changes the number, unless it is a trailing zero after the decimal point, or makes `record_solo` throw, and the fuzzer then reports that throw as a crash. I only fuzz positions over the whole text here. Positions across stream pieces, with the carried-over line and `gia_letti_`, are covered by the unit test that rereads the text through a stream.

For the index, I'll build it twice, passing 1000 and then 0 as the new second constructor argument, and run the same comparisons against the one linear scan. The comment says this covers the bands first and then the tree. I'm inferring that the argument is a threshold on the grid size: a large value keeps small fuzzed grids on the bands, and 0 forces the tree. I still need to check that reading against the constructor before relying on it. Looping over both values keeps a single body of checks, so neither path can drift from the other.

The linear scan stays outside the loop because it does not depend on the index. The header comment should also mention the reread records. A failure message naming the reread mismatch lets a crash be told apart from a stream/whole mismatch.